Two places turn a settings line "Name(Index) = value" into a parameter: this file's SetFields and the --set option handling. Each carries its own copy of the parsing, key trimming and error text. The builder should take a whole line itself, so the two paths cannot drift apart.

Today SetFields runs params::ParseSettingsLine on each non-empty line. It takes the key as the text before the first '=' and strips trailing spaces and tabs. It then calls builder.SetParameter with the parsed value. If the parse fails, it builds an Outcome with Status::kUnknownField and "not a line Name(Index) = value". ApplySettingsOptions repeats this word for word. I'm moving that logic into one clsBuild method that takes the line and runs it inside Guarded, the same wrapper SetParameter uses. With that, parsing is probably covered by the same error handling, where today it runs outside it. Both callers shrink to one call, and each keeps its own error reporting: SetFields copies set.message, and --set adds the quoted line in front.

A shared free helper would also remove the duplication. But the builder already owns SetParameter, and callers should simply hand it a line. The key still loses only trailing whitespace, not leading. Tests should check three things: a key with a space before '=' is accepted, a malformed line gives kUnknownField with that exact message, and both paths accept and reject the same lines.